The cartridge info report and the "can't detect" advice always come out in English, even when a Chinese or Japanese translation is installed. The texts are written to be translated under the "MainTab" context, but the translation tools never pick them up. So the shipped translation files have no entries for them, and translators cannot add any. I want every user-visible line of the info report, and each line of the advice text, to be found by the normal translation update under "MainTab". Then the shipped translations can cover the report that users see most often after plugging in a cartridge.

Right now this file puts a free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("MainTab", text)`. `run_info_report` routes every message through it: device-not-found, volume in use, the device and cartridge header lines, and the read and init errors. At runtime that would work, if a translation existed. The problem is extraction. lupdate takes a translation context from a class that declares tr functions. A bare namespace-level `tr` gives it no class to attach the strings to, so these strings probably never land in the "MainTab" context of the .ts files. The `kAdvice` table is worse off: it holds plain string literals that nothing marks at all.

I could write `QCoreApplication::translate("MainTab", ...)` at every call site, since lupdate understands that form. But it is long, and the report has a lot of lines. A cleaner route is a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(MainTab)`. That gives a static `tr` in the "MainTab" context that lupdate recognises, and the calls become `MainTabText::tr(...)`. At runtime the macro resolves to the same `QCoreApplication::translate("MainTab", ...)`, so any text that already has a translation behaves exactly as before. Only what the tools can see changes. The other file with the same local `tr` helper needs the same treatment, so both files share one pattern and one context. The script-side file uses "QObject" for its messages and marks them with `QT_TRANSLATE_NOOP("QObject", ...)`. I am leaving that context alone here.

For `kAdvice` a function call is not possible inside a constant array initializer. So each entry gets wrapped in `QT_TRANSLATE_NOOP("MainTab", ...)`. That keeps the entries as `const char*`, which preserves the array's type and its `constexpr`, and still tells lupdate to extract them under "MainTab". The entries still have to be translated wherever they are displayed. I am keeping the local `tr` helper because that code probably feeds these table entries through it, though that call site still needs a look. Whatever does the lookup has to use the same "MainTab" context, or the marked strings will be extracted but never matched.

There are a few edge cases. The source strings must stay byte-identical, including the leading spaces in the numbered advice lines and the odd wording like "Can not found dump device." and "volte". Any change would orphan translations that already exist. The `tr("\r\n")` call is now extracted too. That is harmless, though translators will see a bare newline entry. Lines that concatenate a translated label with data from the cartridge, such as title, cart type, year and publisher, still translate only the label. That is correct, because the cartridge data must never be translated. `header_sum_line` and `rom_size_text`/`ram_size_text` are left as they are. I have not checked here whether their texts are marked, so that needs a separate look.

After this change the .ts files need regenerating with lupdate, and the new "MainTab" entries need translations in the Chinese and Japanese files before the .qm files are rebuilt. Otherwise nothing visible changes for users.

For tests, the accompanying work adds a check that links each shipped .qm beside the program, installs it, and checks that the tab and button texts are translated. That fits this area well. For this file, the useful check is that with a shipped translation installed, `QCoreApplication::translate("MainTab", ...)` on a report line and on an advice line returns something other than the English source. That proves the strings were extracted and translated under the right context, not just marked.